The client holds a whole QObject only so that its application-quit hook is dropped when the client dies. I want that hook tied to the client's lifetime without owning a QObject, so clients created and destroyed on any thread are fine.

Today the constructor does three things when a QCoreApplication exists. It creates m_quitGuard, a bare QObject. It connects aboutToQuit to a lambda, using the guard as context and Qt::DirectConnection. The lambda locks a weak_ptr to the Session and calls restoreVolumeMonitor. The guard only scopes the connection, but as a QObject it takes thread affinity from whichever thread builds the client. That is probably not where the client is destroyed. I would rather keep a QMetaObject::Connection and call QObject::disconnect on it first thing in ~MTPClient, before the executor work is posted. A functor connection with no context still runs directly in the emitting thread, so delivery stays the same. Disconnecting an empty or already-dead connection is harmless, which covers the case with no application. The header swaps the member and includes QMetaObject.

The test must still show that quit restores the monitor exactly once, and that a later close adds no second start. Its stack-local QCoreApplication is a problem, though. Qt's thread pool does not outlive the application object, and later tests in the binary still wait on futures. So the application needs to live for the whole process.